Several places work out which file a path really names on the system: following links, taking a ".." after a linked folder where it really lands, and falling back for a missing file. Each does this in its own way and with its own edge cases. The sound group lock file should be named by that same shared resolution, so that every part of the app agrees on which file a given path means.

Today SoundGroupFileLock::lockPath does the work itself. It takes the canonical path of the group file. If that is empty because the file does not exist yet, it canonicalizes the parent folder and joins the file name onto it. If the folder is missing too, it uses the absolute path as given. Then it appends ".lock". The converter, the preview source and the file-replace code each carry similar logic, and their fallbacks differ, so two callers can name the same group file differently. I'm moving all of them onto SystemPath::resolved and dropping the local QDir/QFileInfo code here.

What I need to confirm is that resolved's default handling of a missing file matches what lockPath does now: the name placed in the folder its links lead to. Otherwise the lock name shifts for groups not yet saved. Tests should pin this down: a group reached through a linked folder and a group reached directly get the same lock path, and so does a not-yet-existing file under a linked folder, including a ".." after the link.